Two-mixture calibration can pass a component that has no calibration line. If either mixture's window is not accepted, a component is still judged on how repeatable its own areas are. It can pass with zero line coefficients and later yield a concentration of 0 under a calibration marked as passed. The same happens when a line is built but its slope or intercept cannot convert areas. Such components should fail, and the journal should name them. Assays whose pressures are unusable should not be calibrated at all. For non-linear components, each range should keep exactly one line, and a line from a component's own assignment should not be overwritten by the general assignment.

Today CalibrateComponent handles a failed window in either mixture by falling back to AreasAcceptable. That check needs five finite, non-negative areas with a positive mean, an allowed value that is not zero, and arsd within cval, on both sides. When it holds, result.isok is true even though inka and inkb were never set. The component therefore passes with no line, and every concentration later computed from it comes out as 0. Judging by areas alone answers the wrong question: the result is supposed to say whether a concentration can be computed, and without a line it cannot.

I will remove that fallback together with AreasCanBeJudged. In its place, a small helper, ReportNoLine, clears isok and adds the NoCalibrationLine message with the component's display name. I considered keeping the area check and only adding a warning, but the component would still count as calibrated, and that is exactly the failure I am fixing. The same helper covers the second gap. A line can be built with a slope that converts no area, or with an intercept that is not finite. I check a with IsUsableCoefficient and b with std::isfinite right after storing inka and inkb. If either fails, I return before computing mda and rate, so no deviation is formed from a useless line. The factor calibration elsewhere gets the same IsUsableCoefficient guard, which keeps the two paths consistent.

TakeComponent has an ordering problem for non-linear components. A general assignment (empty component) takes a component only when no result exists yet, so it can never add the second range. A named assignment with an existing result checks the low-range rule only against the first match that find_if returns. For non-linear components I will instead return true only when no existing result for that component already covers the same range, judged by PairInLowRange on both pairs. This gives one line per range, whichever assignment supplies it. It depends on named assignments being calibrated before the general one. The two-mixtures driver now sorts them that way with stable_partition, so a named line is kept and the general assignment fills only the other range. Linear components keep their current behaviour: the general assignment fills only gaps, and a named assignment replaces an existing result.

CalibrateAssignment should refuse to run when either batch has unusable pressures. I will call PressuresUsable for the first batch's ids and store the result, then check the second batch, and fail the assignment with Status::Failed if either check fails. Storing the first result before the condition matters: it stops short-circuiting from skipping the second call, so the journal reports problems in both mixtures at once. The factor and control paths get the same pressure check under the Calib category.

Other parts need a look too. The header that provides PressuresUsable has to be included. IsUsableCoefficient must be visible from this file; it probably comes from the comparisons header that already supplies NotAboveLimit. The string table also needs an entry for NoCalibrationLine.

Tests should cover several cases. A component whose first or second window fails, even with perfectly repeatable areas, must end with isok false and a NoCalibrationLine entry naming it. A zero slope, or an intercept that is not finite, must give the same result. For a non-linear component with a named low-range assignment and a general assignment spanning both ranges, the result should keep the named low line plus one line for the other range from the general assignment, regardless of the order the assignments were listed in. Unusable pressures in either mixture must return Failed, and both mixtures' pressure problems must be journaled in a single run.